A web-backend grid builds its layout as soon as it is constructed, even on forms that may never show. Its cells are made only when the form opens. Grids should do all their setup, layout included, only once they are first needed, and that setup should be possible before the form opens, once the page has drawn the main form and is idle. Scrolled to the end, the grid should still show whole rows starting at the top.

Right now the GridView constructor calls LayOut, which sets the column-width variables and the sizes of the body rows. Cell making waits for FormShowing, which runs only as the form opens, so part of the work is eager and part is lazy. I'm renaming the hook on Element to Prepare, since it can also be called earlier, when the page is idle. GridView::Prepare sets made and then runs LayOut, MakeRows, PlaceEditors and ScrollTo. LayOut returns early if made is false. ScrollTo still clamps top, but it writes scrollTop only once the grid is made. That way SetCurrentCell can be called before Prepare without touching the DOM, and the stored top is applied later.

I'm also moving the scrolling out of SetCurrentCell into a helper, ScrollIntoView, which scrolls as little as possible to show a row whole and does nothing for fixed rows. Each cell gets a left position from a per-column variable. The body gets padding at the bottom equal to the body height modulo RowPitch, so that the last top still starts on a row boundary. Tests should check three things: nothing is written to the DOM before Prepare, calling Prepare twice does nothing the second time, and scrolling to the end keeps whole rows.